Saving a signed setting to the settings store today means casting it to std::uint32_t at every call site, in options dialogs and in tests. That casting is noisy and easy to get wrong. Callers should be able to store plain int values directly and have them read back unchanged.

Right now every place that persists an int setting calls SettingsStore::WriteInt with static_cast<std::uint32_t>(value). That covers the wind method and compute-on values, the OLC weights, the polar ballast ratio, the nav layout and the replay file index. Several files include <cstdint> only for that cast. Negative values go through the unsigned conversion. They only come back unchanged if the read side converts them back the same way, and every writer has to remember the cast. I'm adding a signed write to the store so the conversion lives in one place. I'm not overloading WriteInt on int, because unsigned literals like `inUse ? 1U : 0U` still use WriteInt, and an overload could make call sites ambiguous or pick the wrong one.

I'll switch all signed callers over and drop the <cstdint> includes that are no longer needed. The wind test should write its method and compute-on values through the new call and still get the same TriggerMask and computeOn. That pins down values round-tripping the same way they did through the cast. The OLC leg-count test does the same for stored weights.